The main-scene tests only ever run against small synthetic modules built in the test. Nothing checks that the two beat-driven scenes, the twin triangles and the rippling greets, actually react to the real default music. On that tune, channel 2 plays a backbeat of full-volume hits with quiet ghost notes in between, and the level meter and the colours it drives should pulse along with it. A test is wanted that plays the shipped module and font through both scenes for about six seconds and confirms the hits, the ghost notes and a visible colour swing. This keeps the show's look from drifting silently.

The fixture's Start takes a TestModule, turns it into bytes with BuildS3m, writes them to just.s3m in a fresh folder, writes any extra files next to it, and points DataDirectory at that folder. That means every scene test runs on music the test built. To feed in the real module, Start needs to accept raw bytes. I will keep the TestModule form as a thin wrapper that calls BuildS3m and passes the bytes on, so the existing tests do not change. I will also name the long file-list type Files so the two signatures stay readable. I choose this over a separate fixture or a flag, because it keeps one code path for the reset, folder and data-directory setup.

To locate the shipped data I want DefaultShowData and ReadFile from a support header, timeline_reader.h. I still need to check that this header exists and exports both functions, or add them. The greets scene also needs qim.fnt, so I copy it in through the files parameter. I use the scene function pointer to decide whether to call FreeFont on Main.MainFont before Stop. I do this because only RipplingGreets loads the font, and skipping the free would leak across cases.

The test is table-driven with two cases. The first is TwinTriangles at position 9, watching DAC entry 0, the grey background. The second is RipplingGreets at position 20, watching entry 16, the brightest glyph colour. OnFrame records Main.BarLevel and Dac[c.Colour].G on every frame, and EscAfter(420) ends the run after six seconds. I assert at least 420 samples, since the greeting adds a clean-up frame.

The checks must hold on real music without being brittle. A hit is a frame where the bar reaches 56 or more and has risen from the frame before. A ghost is a rise of more than 8 that ends at 40 or below. I expect at least 4 hits, which fits a backbeat roughly every 1.3 seconds over six seconds, and at least 2 ghosts. The green channel's range, from std::minmax_element, must be at least 24, which shows the colour really follows the meter. These thresholds are deliberately loose so that small timing changes do not break the test, while a dead meter or a meter not wired to the colours still fails it. SCOPED_TRACE labels each case so a failure names which scene it came from.